The every-model test table still lists the nonideal single-species hard-sphere model (kCmNonidealSingleSpeciesModel1099) as exempt, with the reason that no independent form has been written yet. That leaves the model with no check against any reference curve. It should get a real row with a reference it can be compared against. Separately, the two sedimentation-equilibrium exemptions give a vague "no row yet" reason. That text should say why these models are actually skipped, so a reader does not take them for unfinished work.

Right now the cases table builds rows with a setup lambda, a reference lambda and a tolerance-like count. EveryModelHasARowOrAReason accepts either a row for each model or an entry in the reasons list. The hard-sphere model sits in that list because writing its nonideality factors out independently is not trivial. It still needs some coverage, though, and it has a degenerate setting that can be checked with no new math. With the volume correction set to zero (P[10] = 0), the nonideality should vanish. The model should then reduce to a single ideal species. The existing Ideal helper already gives that reference, so I can compare against Ideal(4, 6e-7, 2) and skip an independent hard-sphere form.

For the setup, I select NonidealSingleSpeciesModel = 1 with NonidealVariantModel = 1 and set molarMassParameters to 0. Then I fill P[1] = 6, P[5] = 4, P[9] = 2, P[10] = 0 and P[11] = 1e6, and call UnpackModelParameters. I am inferring the mapping of those slots to s, D and loading from how Ideal(4, 6e-7, 2) should match. That needs a check against the unpacking code before I trust the row. P[11] is probably a molar-mass or concentration scale that has no effect once k is 0. The row tests only this one reduction, so the comment says that plainly. A later row with nonzero k would need a true independent reference.

Once the row exists, the model's exemption has to come out, or the table check may flag the duplicate. For the equilibrium models 284 and 523, I reword the reasons to say that this program does not link the equilibrium library. For 284, I also point to tests/equilibrium as the home of its closed-form exponentials.